Text trimming is implemented separately in several places, and the copies disagree. One drops blanks and all control characters, another drops only spaces and tabs, another only spaces. Upper-casing and case-insensitive name comparison are duplicated the same way. The same input can therefore be cleaned differently depending on which routine handles it, for example a module code, a session key, a version text or a date. I want one trimming behaviour used throughout: blanks and control characters, as the suite's trim drops them. The date, time and number helpers here must keep working as they do today.

In this file a private trimText skips leading and trailing bytes whose unsigned value is at or below a space, so tabs, carriage returns and other control characters go along with blanks. It is used in four places. parseDate trims before looking for the two slashes. sg_TimeToSeconds and sg_StrToFloatDef use it only to return 0 for blank input, and then parse the untrimmed text. sg_TextBeforeSpace trims whatever comes before the first space. Nothing here is wrong yet. The trouble is that each file keeps its own copy with its own idea of whitespace, so any fix to one copy leaves the others behind.

I could leave this file's copy alone, since it already has the widest behaviour, but that keeps the drift that causes the problem. I would rather delete the copy and call a shared helper from a common foundation header. The other duplicates then collapse onto the same helper: the session and config code, the version check, and the parameter code. The upper-casing copies and the two case-insensitive name matchers in the query and SQLite layers collapse onto shared routines as well. This file's call sites stay the same except for the name. The shared trim has to match the at-or-below-space rule exactly, or parseDate and the blank checks would start treating a stray tab or CR differently. In the version and parameter code the old copies trimmed only spaces, or spaces and tabs, so they will now trim more. That is probably harmless for version texts and module codes, but it still needs a look.

Tests should pin the shared trim on empty text, all-blank text, and leading or trailing tab, CR and other low control bytes, with interior characters kept. Here they should check that parseDate accepts surrounding whitespace, and that sg_TimeToSeconds and sg_StrToFloatDef return 0 for text that is only whitespace or control characters.